The "create message" dialog has long tab titles. At its current fixed minimum width the tab bar cannot fit them all, so the last tab ends up hidden behind scroll arrows or cut off. Every tab title should be fully visible when the dialog opens, so users can see all the permission tabs at once without scrolling the tab bar.

Today CreateMessageDialog sets its minimum width from the constant MINIMUM_WIDTH before any tabs are added. That number has nothing to do with the tab titles. The tab widget uses its default behaviour, so when the titles (general, message content permissions, user permissions and whatever follows) need more width than it has, it either shows scroll buttons or elides the text. The last title is then partly or wholly hidden. I could raise the constant, but that breaks again with other languages or fonts. Instead I turn off scroll buttons and set the elide mode to Qt::ElideNone, so the tab bar's size hint has to cover every title. Then, once the layout holds the tab widget and the button box, I set the minimum width to the larger of MINIMUM_WIDTH and the layout's minimum width. That call has to move after the layout is built, and the change needs an algorithm include for std::max.

The test shows the dialog with an empty Message and waits until it is exposed. It then finds the QTabBar and checks that each tab's rect ends at or inside the bar's width, naming the tab text if it fails. That pins down what users see, not the mechanism behind it.